Kernwick always opens light. It has no menus, no way to pick Light, Dark or "Auto (Follow System)", and it ignores the desktop's dark preference. It also takes no file on the command line, so "Open With" and double clicks do nothing. Every launch starts a new window instead of reusing the one already open. There is no --help, no --version and no update check. The window icon depends on the icon theme, so it can be missing when the app runs uninstalled. I want a normal desktop application: one window per user that opens files handed to it, has proper menus, and follows the user's chosen or system appearance.

Today main builds everything and shows a bare ContentView as the top-level window. It has a hard-coded Appearance::ColorScheme::light. The window icon comes from QIcon::fromTheme, and the DialogFileChooser is created without a parent. The arguments are never parsed. Nothing stops a second copy from starting, and nothing connects the appearance to a setting or to the desktop. The lack of a menu bar is the root of much of this. A plain ContentView cannot host one, so there is nowhere to put a View menu or an application menu.

I'll put ContentView inside a QMainWindow as its central widget. That gives the window a menu bar. I'll add a shell object, KernwickApp, which takes the settings, the Appearance, a ColorSchemePortal on the session bus and an optional UpdateChecker, and installs its menus into the window's menu bar. The tests I'm writing alongside expect two top-level menus. The second is "View", with Light (Ctrl+Shift+1), Dark (Ctrl+Shift+2), a separator and "Auto (Follow System)" (Ctrl+Shift+3). Appearance is now default-constructed. The shell drives the scheme from the stored choice and the portal's dark preference. The window sets the appearance's palette and updates it on colorSchemeChanged. With WA_WindowPropagation set, menus and dialogs pick up the same palette.

Construction order has to change. The chooser should be parented to the window so its dialogs belong to it. WorkflowState takes the chooser, so the window must exist before the workflow. Only then can the ContentView be built and set as the central widget. The notifier's icon name becomes the desktop id, org.kernwick.Kernwick, to match setDesktopFileName. The window icon comes from a bundled resource, so it shows even when the theme lacks it.

For the command line I'll use QCommandLineParser with help, version and one optional FILE positional. Parsing happens before anything else, so --help and --version exit without touching the bus or the other instance. Each file is made absolute with QFileInfo, because a forwarded relative path would be resolved against the running copy's working directory. SingleInstance is keyed on "kernwick". If forwardToRunningCopy succeeds, main returns 0 before building the scanner or the workflow. In the running copy, activationRequested clears the minimized state, raises and activates the window, then hands the files to the workflow. A small takeIn helper does that hand-off. It passes only the first file to handleDrop, the same path a dropped file takes, and ignores an empty list. A plain relaunch just brings the window forward. The launch's own files go through the same helper after show().

Updates are skipped when the executable sits on a removable or external volume, as isOnRemovableVolume reports. That copy isn't the installed one, and offering it updates would be misleading. So the updater is a unique_ptr that can stay null, and the shell gets a raw pointer it must tolerate being null. The menu probably shouldn't offer a check in that case; I still need to confirm how KernwickApp handles it.

The tests should pin down the exact View menu texts, order and shortcuts, and that the setting stores the choice. An unknown stored value must fall back sensibly. Auto must follow the portal when the test portal flips the scheme. Checking for updates must work against a local feed, and a copy on a removable volume must get no updater. Finally, a real second process launched with a file must exit and cause the first process to take that file in.